Fractional parameter values are turned into whole numbers by different rules in different parts of the engine and plugin. Step lanes such as order, chord memory, transpose, chord and the CC lanes round to the nearest whole number. Other code truncates the same kind of value. Key-area selection is one example: the engine rounds it while the plugin truncates it. A host or automation value that lands between whole steps can therefore mean one step to the pattern stepper and a different one to the rest of the plugin. Every whole-number parameter should resolve to the same step everywhere.

In the pattern stepper, `SetStepValue` converts whole-number lanes through a local `ToInt`. That helper returns `lo` for a non-finite value; otherwise it `lround`s and clamps to [lo, hi] as long. This is used for noteSource (0–7), chordSource (0–16), transpose (−24–24), chordMask (0–255) and the cc lanes (0–127). The parameter receiver has its own `AsInt`, a bare `lround` with no clamp. The plugin's `Truncate` and the editor's `WholeValue` use `std::trunc` instead. So a value like 2.6 lands on different steps depending on which path reads it. The cause is simply several copies of the same idea that drifted apart.

Adding another local fix here would just add another copy. The plan is to move the conversion into one engine header that both the engine and the frame code can include, and have every site call it. It has a bounded form for callers that need clamping and a plain form for the receiver's current `AsInt` uses. Each lane keeps its existing bounds, so only the rounding rule is shared, not the ranges. `SetStepValue` already returns early for a non-finite value, so the helper's non-finite handling never matters on this path. Values near a half step, and negative transpose values, are where the old and new behaviour could differ. Those need care.

The other files change with this. The receiver's `AsInt` goes, and the plugin's `Truncate` calls are replaced. The note offset in `OnEngineEvents` is a sample time, not a step, so it keeps truncation in its own frame helper. The editor should read the parameter's shown value rather than re-deriving it. Tests should pin down that a fractional value gives the same whole number in the stepper lanes and in the selection code. They should also cover clamping at each lane's bounds and negative transpose inputs.